Writing a small file so that readers see either the old or the new version is coded by hand in several places: the restore journal, the atomic file writer, and the index record writer. Each does its own create-exclusively, set permissions, write, flush, close and rename, with its own cleanup on failure. Each also wraps the bounded read in its own "give nothing instead of throwing" helper. The copies already differ in small ways and must be kept in step by hand. These places should share one implementation of both operations, with the same behaviour and errors they report today.

Today `RestoreJournal::begin` opens a new file under the git directory with a `tarv-restore-` name plus 16 random hex characters. It uses `O_EXCL | O_NOFOLLOW`, so no link can sit there first. It then forces mode 0600 with `fchmod` and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. After that it fsyncs, closes and renames over the record path. Every failure branch after the open unlinks the temporary, resets `owner_` and calls `cannotRecord` with the errno. `left` reads the record through a local `readRecord`, which calls `BoundedFile::read` with `maximumBytes`, returns the bytes as a string, and turns both a missing file and any exception into nullopt.

The atomic file writer and the index record writer repeat the same sequence with small differences. The atomic writer retries creating the temporary on EEXIST or EINTR, up to 100 attempts, and only calls fchmod when a mode is given. The index writer has its own `readBounded` that matches `readRecord` line for line. I want one routine for the draft-and-rename step and one quiet bounded read in core, and each caller should only turn a failure into its own error.

For the write I use one function that takes a folder descriptor, a name, the text, a mode and a callback that produces the draft's name. It returns an empty result on success, or a failure that carries the step, the errno and the draft's name. The callback is there because the three callers name their drafts differently. The journal uses a random name in the git directory, the atomic writer uses a prefix plus a random suffix, and the index writer uses a fixed draft name that it removes beforehand. A callback rather than a fixed string probably also lets the routine retry creation the way the atomic writer did. Returning the failure instead of throwing lets the journal keep its order: reset `owner_` first, then `cannotRecord(path, failure->error)`. The atomic writer can still report "create temporary file" against the draft's name, and every other step against the target path.

For the read, `BoundedFile::readQuietly` is exactly the helper both files copied. It calls `read` and gives nullopt when nothing is there, when the file is refused, or when it cannot be read. It never throws. `left` then checks the header as it does now.

A test should pin down the following. After `begin` the record holds the encoded text with mode 0600, and no `tarv-restore-` draft is left behind. When the rename fails, for example because a directory sits at the record path, `cannotRecord` gets the rename's errno, `owner_` is released and the draft is gone. For `readQuietly`: a missing file, a file over the limit and a non-regular file each give nullopt without throwing.